The signal handler sets a process-wide stop flag, and each run of run_streamcat resets global buffer and run state by hand. Run state should belong to a single run, so that an ending signal stops only the run in progress. A signal that arrives with no run going should do nothing more than print its notice.

Today int_handler writes "SIGNAL: N" to stderr and then sets a global `stop` that it gets from sync_buffer.h. run_streamcat calls reset_run_state, which clears the buffer, copies the options into globals, and zeroes stop, read_go and the other flags; run_streamcat then starts print_msg with &cycles. I want each run to own a StreamState that is built in run_streamcat and passed into print_msg, dmsg_rcv, stop_and_wake, clear_buffer and the callback. Once stop stops being global, the handler needs some way to reach the current run's flag. It can run on any thread at any moment, so it can't take a lock. It may only touch a lock-free atomic pointer and write(2).

The plan is a process-wide std::atomic<std::atomic<int>*> stop_target, with a static_assert that it is always lock-free. An RAII guard, StopOnEndingSignal, stores &state.stop in the pointer when it is built and clears it back to null when it is destroyed. The handler loads the pointer and stores 1 only if it is not null. I could have made the state itself global, but that would bring back the shared globals I am trying to remove. The guard is noncopyable and assumes one run at a time. It is declared after state, so it is destroyed first and the handler never sees a dangling pointer. The handler's include of sync_buffer.h goes away. Tests should check that a signal during a run sets that run's stop, and that a signal after the run ends only prints.